When the served panel stops changing, for example when it is held or its needles rest, a browser watching the live stream can keep showing a stale image, or never show the latest one. This happens because the browser displays a part only after the next part begins. The browser should show the newest panel within about a second, even when nothing changes, and the stream should stay cheap while the panel is still.

Right now the render loop publishes a frame only when the encoded PNG differs from last_png. Each part is followed at once by the next boundary, but the old comment says a browser shows a part only when it sees that boundary. So the problem is probably the browser's own buffering: it seems to wait for the following part to start before it commits to showing the current one. Once the panel goes still, the last distinct frame can sit in the browser without being shown, and a newly connected browser may see nothing until something moves. The writer side cannot fix this by itself, because it has no new part to send. The render loop has to supply one.

I plan to resend an unchanged panel once at least a second has passed since the last send. I'll keep a last_sent time point next to last_png and compare Clock::now() against it. I'm not going back to sending every frame, because that would drop the saving on still panels. A default-constructed last_sent makes the first frame go out at once, and an empty png is still never published. I also want to reword the boundary comment so it describes readers that go by boundaries rather than making a claim about browsers. A test should pin down three things: an unchanging panel is published again after about a second, it is not published every frame, and changed frames still go out immediately.